The count of usable cores read from the cgroup CPU quota goes wrong when a hierarchy is mounted more than once. That happens with bind mounts, or inside a container that sees its own cgroup mount beside the host's. The mount that describes our cgroup has to be chosen for what it mounts, not for where it appears in the mount list. A root that only shares a name prefix with the cgroup must not count as its ancestor. A cgroup path reaching outside the namespace through ".." must mean no quota. Otherwise the default thread count can be too high or too low.

The quota reader takes the process's cgroup line, finds a cgroup2 mount (or the v1 mount carrying the cpu controller) in mountinfo, joins the cgroup path below that mount's root onto its mount point, and reads cpu.max or the cfs quota and period there. The existing cases each have a single mount per hierarchy, so they never test which mount is picked when there are several. I suspect the reader takes the first mount that fits, or compares the root to the cgroup path as a plain string prefix. Either would go wrong in the layouts I care about. I still need to check exactly what it does.

There are two failures. First, order. If the host's "/" mount or an unrelated "/other" bind comes before the container's "/docker/abc" mount, a first-match rule reads the wrong directory, or a directory that does not exist. Second, prefix matching. A root of "/docker/abc" would wrongly claim the cgroup "/docker/abcd". The rule I want is this: among the mounts of the hierarchy, use the one whose root is the deepest ancestor of the cgroup path, compared component by component, wherever it sits in the list. That rule is independent of order and handles bind mounts, nested container mounts and the host's full view the same way. Preferring the mount at /sys/fs/cgroup would be simpler, but the "prefix of a name only" layout shows it is not enough. There the cgroup "/docker/abcd" lies under "/" only, so the right answer comes from "host/docker/abcd/cpu.max" (3 cores), not from the container mount's file (2 cores).

Then there is "..". A cgroup path like "/../x" appears when the process's cgroup is outside the viewer's cgroup namespace. Joining it onto a mount point would walk out of the mount and read some unrelated file, such as sys/fs/x/cpu.max. I treat any ".." component as no quota, even one in the middle like "/user.slice/../x" that would fold back inside. Normalising it would mean guessing what the kernel meant, and a stale or foreign quota is worse than none. The v1 path needs the same guard.

The resolution logic probably needs a helper that splits paths into components and checks ancestry and depth. It must be shared between the v2 and v1 branches so the two cannot drift apart. Anything unreadable still falls back to the core count, as the malformed-input test already requires.

The tests should cover several layouts. An unrelated bind listed first. The host mount listed first and listed last, both giving 2 cores. The name-prefix case giving 3. v1 bind mounts giving 1. Then three ".." cases, each with decoy files planted where a naive join would land, all expected to give the plain core count.